The progress page of a run shows only a progress bar driven by the share of tables done, a status line and the message memo. During a long copy a user cannot see how many rows have moved, how fast, how long the run has taken or has left, or how each table is doing, and there is no way to stop the run from the page. The page should show these run figures and a per-table list, with a Stop control. It should stay current while the run works and when it returns.

Today TestExportShowProcess::pump only lets the event loop run over the lower panel. setProgress moves m_bar to the position it is given whenever the value differs, and appends any non-empty text to the memo. The lower layout holds just the group box with the memo. So the page can only ever show the tables' share, whatever the run itself knows about rows.

I will build a separate panel widget that reads the run's figures. It gets the frame's bar and memo so it can take over the bar once row totals exist. I am not teaching the show-process calls about rows, because the panel has a timer of its own. The catch is that a run which calls back often keeps the event loop busy, and the figures can be stale when it returns. So pump and setProgress each call runPanel()->refresh() first. setProgress then writes the bar only when drivesBar() is false, so the two sources never fight over it. Probably drivesBar has to flip only once estimates are in, and the refresh in setProgress must come before that check.

In the frame I add the panel above the group with stretches 3 and 2. The panel's table list and any stop message take space from the memo, so I give the memo a minimum height of three line spacings. It scrolls, so that is enough. The header also needs the new accessor and member. A screenshot or test should pin down three cases: the third table under way, every table finished, and a run stopped in the third table. A fake clock makes the elapsed and rate figures repeatable. It should also check that the bar keeps the tables' position until estimates exist.